Our modal dialogs (connect, status, question, about and the error box) open in the wrong place. A centred dialog always lands in the middle of the primary screen. The others go wherever the window manager puts them. With the main window on another monitor, or moved off-centre, the dialog appears far from where the user is looking.

Wanted:
- Every dialog opens centred over the window that opened it, on that window's screen and kept fully on it.
- A dialog that pops up while the user works in another program does not steal the keyboard.
- No dialog offers minimise or maximise buttons.
- In dialogs with nothing to cancel (status, about), Escape closes them like OK.

Today `setupWindow` gives dialogs two different kinds of frame. With `dialogBorder` set, they get a proper `Qt::Dialog` with only a close box and the fixed-size hint. Without it, they become a plain `Qt::Window` with a system menu and min/max buttons. Minimising or maximising a fixed-size modal makes no sense. I'll build one set of flags (Dialog, customised title, close button) and add only `MSWindowsFixedSizeDialogHint` when `dialogBorder` is set. Using `Qt::Dialog` everywhere also makes the window transient for its owner, which helps the window manager keep it on top of the right window.

Placement currently lives in `placeAndFocus`. When `FCentred` is set, it centres the frame on the primary screen's available geometry, and otherwise it does nothing. That is the cause of the bug: the owner is never consulted. It also runs after `show()`, or queued after `exec()` has begun, so the dialog can appear and then jump.

I'll move placement into a separate `place()` called before `show()` in the answerer path and before `exec()` in the real path. `placeAndFocus` will then only handle focus. Calling it that early has a catch: before the first showing, the dialog's frame size is unknown. I'll borrow the owner's frame thickness, the difference between its `frameGeometry` and its `size`, and use the real `frameGeometry` when the dialog is already visible.

The window to centre over is `QApplication::activeModalWidget()` when that is another visible dialog. The connect dialog opening the error box is the case I care about. Otherwise it is the parent's top-level window. If there is no shown owner, I keep the old behaviour: the primary screen's centre when `FCentred` is set, and the designed position otherwise.

After centring, I'll clamp the rectangle into the screen's available geometry. The upper bound needs `qMax(left, right - width)` so that `qBound` never gets an inverted range when the dialog is wider or taller than the screen. The screen comes from `over->screen()`, so a dialog opened from a window on a second monitor stays on that monitor.

The focus concern: a question may arrive while the app is in the background, for example after the hub drops. So `place()` sets `Qt::WA_ShowWithoutActivating` whenever `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`. The dialog then waits behind and the taskbar entry asks for attention. I set the attribute each time rather than once, because the same dialog object is shown again later in other states. The answerer path still calls `activateWindow()` after showing, which I'm leaving as it is.

For Escape, the event filter currently swallows the key whenever there is no cancel button. I'll add `FEscapeResult`, set through a protected `setEscapeResult`. When there is no cancel button and the value isn't `mrNone`, Escape ends the dialog with that result. The status and about dialogs should call it with `mrOk`; I still need to check their constructors. The header comment describing the dialog contract needs updating to match, and `place()` needs declaring.

Tests should pin down several things:
- The renamed status/about test: Escape returns `mrOk`.
- A new test with an off-centre owner window: each dialog's frame centre lies within a couple of pixels of the owner's, and no dialog has min or max button flags.
- The connect dialog's address example fits its box, since the wider dialog and box matter once it is centred.

Rendering the owner and dialog to an image gives a visual check for review.